The scoreboard console's windows ignore keyboard shortcuts. The operator has to click the clock buttons with the mouse: reset and start/stop for the game clock and the shot clock. During a match that is too slow and easy to miss. The wanted behaviour is this. The keys configured under [Keys] in the settings file, or the defaults (F1–F4, Space), should click their button whichever control has the focus. A focused edit box must not get the key typed into it. Holding a key should count as one press. Keys should do nothing while another window is modal. Each bound button's tooltip should name its keys.

Today WindowSystem builds each form's widgets and shows them, but nothing in it looks at the keyboard. A key press goes to whatever has the focus. If that is the port edit box, F-keys do nothing and Space types a space. If it is a button, Space clicks that button, not the one the operator means. The runtime will resolve a key table from the [Keys] settings and hand the bindings to the window system, so I need an entry point that accepts them and makes them work.

QShortcut or QAction shortcuts are the obvious Qt tool. But the whole point is that a focused QLineEdit must not swallow Space. Shortcut handling happens after the focus widget has had a chance at the event, and line edits override common keys through ShortcutOverride. So I'll install an application-wide event filter instead. It sees every KeyPress before the target widget does. The filter is a small QObject wrapping a callback. The callback maps the receiver to its top-level window, finds that window among the open ones, and compares the pressed combination against the bindings for that window. On a match it clicks the bound QAbstractButton and eats the event. Anything unbound returns false, so digits and Backspace still reach the port box. I install the filter lazily the first time bindings are set, and only if a QCoreApplication exists.

There are several edge cases. The modifiers need Qt::KeypadModifier stripped so numpad keys match their plain form. Shift+F1 must not match F1, so the match on the full combination stays exact. Auto-repeat events are consumed but click nothing, so a held Space toggles the clock once. While a modal window such as settings is up, Qt probably already blocks input to the window beneath it. Still, a key sent straight to a widget there would pass through the filter. So I refuse when QApplication::activeModalWidget() is some other window. Receivers outside our windows, like a QMessageBox, are not in the open-window map and pass through untouched.

I also want the bindings to be visible. For each button on a window I set a tooltip listing its keys through keyListText, or clear it when none are bound. This runs when a window is built and again for every open window whenever setKeyBindings replaces the list. Then a change of bindings and a window opened later both stay correct.

Elsewhere, the header needs setKeyBindings declared, pulling in key_table.h. The runtime calls it right after creating the WindowSystem, with bindings resolved from consoleKeyActions and the settings store, and prints refused entries to stderr. State holds the binding vector and owns the filter in a unique_ptr. The lambda captures the raw State pointer, which lives as long as the filter.

The tests should cover each default key against three receivers: the port box, a different button, and the window itself. Each time the key should raise exactly the matching handler and leave the port box empty. Shift+F1 and an unbound F6 should raise nothing. Typing "12", Backspace, "3" into the box should give "13" with no handler raised. A press followed by repeated autorepeat events should raise one toggle. Keys sent to the main window while the settings window is open should raise nothing.